When the program draws its own message box (for example, a reported exception) instead of asking the backend for a native one, the headless test backend records nothing. Tests can no longer check which messages appeared. Such drawn boxes should show up in the recorded message list just as MessageBox calls do.

The headless backend records every IDialogs::MessageBox call in FMessages, and tests read that list through Messages(). The application now seems to be moving toward showing message boxes as its own form (TMessageForm), and ShowException goes through ShowMessageBox instead of calling the backend dialog directly. Boxes drawn that way never reach MessageBox, so the headless record would miss them. The interface is gaining a NoteMessage hook with an empty default body, so real backends can ignore it. I override it in the headless backend and forward it to the existing MessageBox, so both paths land in one list with the same record shape. I prefer this to a second list because tests should not need to care how a box was shown.

Whatever still calls MessageBox keeps behaving as before. I also update the comment on Messages() to say it covers both sources. A test should raise an exception in a handler while running headless and check that Messages() has one entry with the expected text, the program's caption and the Error icon. It should also check that a plain MessageBox call is still recorded once and not twice.